Saving a file reference into the stored, codepage-encoded form should work directly from the path values the program already holds, not only from UTF-8 text. Characters outside the code page must still be refused, never mangled. The Windows build must also survive the formatter's include sorting.

Today `stored_path` is called straight from a UTF-8 string literal, so it probably takes text and converts it itself. Callers that already hold a filesystem path, especially on Windows where paths are wide, would have to turn it back into UTF-8 first. I want `stored_path` to take a path value, with the UTF-8 conversion happening once when that path is built. The existing test in `CodepageTest` then has to build its paths from UTF-8 before the call. Its expectations stay the same: "/lib/Пиано.wav" still throws `command_error`, and "/lib/café.wav" still comes out as "/lib/caf\xE9.wav". That pins down that the change of argument type leaves encoding and refusal unchanged. Other callers of `stored_path` still need a look.

Separately, the Windows source includes `shellapi.h`, which builds on `windows.h`. Alphabetical sorting puts `shellapi.h` first, which breaks the build. I'm fencing the two includes with clang-format off and on so `windows.h` stays first, rather than relying on the comment alone.